The diagnostic that lists the HL7 order folder has no test pinning its behaviour. It should list only the .HL7 files, each by full path, after a starting marker. It should log each file's first line. It should report the first file it cannot read and stop there, and end with a done marker when every file reads. Without a test, a refactor of the order source could quietly change any of this.

I'm pinning down Hl7OrderSource::ListHL7Folder, which takes two callbacks: one that receives the listing text and one that receives user-facing messages. Its folder comes from the services' switches (hl7FolderText), so the existing FakeServices from the shared fakes header is the natural way to point it at a QTemporaryDir and to capture the log. That is why this test file needs the fakes include. The behaviour I want fixed is what the listing produces. It opens with "\r\nstarting\r\n" and then gives each .HL7 path, built as the folder plus "/" plus the name and joined by "\r\n". The first line of each file goes to the log with a trailing "\r\n". The first file whose first line can't be read produces one message naming that file and ends the listing with no done marker.

For edge cases I use files named so they sort A, B, C, because the expected text depends on that order. A non-HL7 file must be skipped. An empty file stands in for an unreadable one: the listing includes B's path, the log holds only A's first line, and exactly one message mentions B.HL7. Then I delete B and run again, this time expecting the listing to end with C's path followed by "\r\ndone". That checks the success path and also that a second call doesn't carry state over from the failed first one.